The taxpayer data dialog checks its required text fields (RFC, representative RFC, email) in several places: when focus leaves each field and again when the user presses Continue. Each of those places repeats the same sequence: trim the value, push it back into the control, show the error and focus the field if it is empty, otherwise read the controls again. The copies are easy to let drift apart. I want the required-field check to behave the same in every place it runs, with one definition, and with no change to what the user sees.

Today each required-field check in TaxpayerDataDialog is written out inline. The pattern is the same each time. validator_.RequiredField(fieldName, value, message_) runs and probably trims value in place. Then WriteControls() pushes the trimmed text back. If the field is empty, FieldError(message_, controlId) shows the message and focuses the control, and the handler returns. If it is not empty, WriteControls() and then ReadControls() run before validation goes on. This appears in OnRfcLeave, OnRepresentativeRfcLeave and OnEmailLeave, and twice in OnContinue, for the RFC and for the email. Five copies of one sequence invite drift. A future edit could, for example, forget the write-back on one branch.

I will pull the sequence into one private member that takes the field name, a reference to the member string and the control id, and returns whether the field is present. The order inside matters. Every copy today calls WriteControls() on both branches, so I call it once, unconditionally, right after RequiredField. On the empty branch FieldError runs after the write-back, as it does now. On the present branch ReadControls() follows. The observable sequence stays identical in both cases.

Some handlers do extra work on failure, and that work stays in the caller. OnRepresentativeRfcLeave sets representativeState_ to RepresentativeState::kInvalid, and the RFC check in OnContinue sets it to kNotValidated. Each of those assignments now runs after FieldError instead of before it. I expect that to be harmless, but I want to confirm that FieldError does not itself read representativeState_ or trigger a focus-leave handler that does. A focus change could re-enter OnRepresentativeRfcLeave. The busy_ guard covers the leave handlers, but OnContinue has no guard in the lines here. I will check that before I commit to the reordering.

I am not folding the later validation calls (ClassifyRfc, ValidateRfc, ValidateEmail) into the helper. They differ in signature and in what follows them. The email branch in OnContinue does its own WriteControls() before FieldError, and that should stay explicit. A broader "validate field" abstraction would have to carry flags for all of these differences, and that would hide the flow rather than clarify it. Keeping the helper to the one uniform step keeps each handler readable. The helper uses the control id it is given only to focus that control on error, and it works on the member references passed in, so it needs no per-field state.

Edge cases: text that is only whitespace should still count as empty after trimming, show the error and focus the right control. Text with surrounding spaces should come back into the control trimmed and then be re-read before classification. The helper needs a declaration in the header next to the other private members. It takes std::string_view for the name, so the existing name constants must convert to it, which I should check.

Tests should cover each entry point: leaving the RFC, representative RFC and email fields empty or blank, and pressing Continue with an empty RFC or email. Each should show the expected message, focus the expected control and leave the expected representativeState_. They should also check that padded input is trimmed in the control and that validation then proceeds on the trimmed value.